Several test files carry their own copies of the same helpers. One sends a key chord through the system input, one types text character by character, and one reads a list view cell's text. These copies have drifted in form, and every new test that needs them is tempted to write another. The shared test support should offer these in one place, so that each test file uses the same input and the same cell reading. That keeps behaviour consistent and lets upcoming list view tests reuse them.

Today the program tests have Key and Type, which build INPUT arrays by hand and pump for 150 ms. Another test file has Press and Type doing the same with designated initialisers. A list view test fixture's Text method sends LVM_GETITEMTEXTW with a 1024-wide buffer. The logic is the same in each place. Only the spelling differs, and the list view work on shown rows will want to read cells and press chords from more tests.

I'll put SendChord, SendText and ListCellText into the shared test support file, next to PumpUntil, and declare them in its header with initializer_list included. SendChord presses the keys down in order and releases them in reverse, using std::rbegin/rend, so it needs <iterator>. ListCellText needs <commctrl.h> for LVITEMW. Both input helpers pump for 150 ms afterwards, matching the old copies. SendText takes a wide string, so callers working in UTF-8 convert with Utf8ToWide at the call site. I keep the old local names as one-line wrappers rather than editing every call site. PumpFor is defined after these helpers in the file, so I have to confirm the header declares it before use.

Edge cases are few. An empty chord sends zero inputs. Text longer than 1023 characters is truncated, as before. No new test is needed for the helpers themselves. The existing keyboard and list tests should pass unchanged, which shows the shared versions behave like the copies they replace.